Every data-aware widget (memo, line edit, combo box, check box) carries an identical copy of the same plumbing. Each owns a field link, and each has four one-line accessors for the data source and field name that only forward to that link. Any change to how a control binds to its field has to be made in each widget, and new data-aware widgets would copy the same code again. The binding surface should live in one shared place so that all these controls expose dataSource, setDataSource, fieldName, setFieldName and link() the same way. Callers and the designer should see no change in behaviour.

Right now DataMemo builds its own FieldLink in the constructor initializer, keeps it in m_link, and defines dataSource(), setDataSource(), fieldName() and setFieldName() as thin forwards to it. There is also an inline link() getter in the header. DataLineEdit, DataComboBox and DataCheckBox repeat the same four forwarders and the same member almost word for word. Nothing is broken. The problem is duplication, and keeping the binding behaviour the same across widgets depends on editing all of them by hand.

I'm choosing a small mix-in base, DataAwareControl, constructed with the widget pointer, which owns the FieldLink and provides the four accessors and link(). The other option the code suggests is a QWidget subclass in the middle. That can't work, because each control has to derive from a different Qt widget (QPlainTextEdit, QLineEdit, QComboBox, QCheckBox). The mix-in should not be a QObject, or multiple inheritance with moc will fail. Passing `this` lets the link keep the widget as its QObject parent, as it does today, so its lifetime doesn't change. DataMemo then inherits from QPlainTextEdit and DataAwareControl, drops its forwarders and m_link, and uses link() everywhere it used m_link: in the constructor, refresh, commit, keyPressEvent and insertFromMimeData. The commit handler and the refreshNeeded connection stay in the widget constructor, because they point at widget-specific slots.

One catch is the Q_PROPERTY for fieldName. Its READ and WRITE functions now come from a non-QObject base, and I'm adding DESIGNABLE true to it. I still need to check how the DataLineEdit, DataComboBox and DataCheckBox headers declare their fieldName properties. The four .cpp files get the same mechanical switch to link(). Tests should confirm that setting the source and field through the delegating constructor still binds, that refreshNeeded still refreshes the text, and that typing still calls enterEdit and writes on commit. They should also check that the fieldName property can still be read and written through QMetaObject.